The example's cancel handoff reaches the settings struct's nCancel field through int32_t pointers. The struct is packed, so that field may not be aligned, and going through such a pointer is undefined behaviour. It can misbehave or trap on strict-alignment targets. The example should read and write the field in a way that works whatever its alignment.

Right now on_post takes a const volatile int32_t pointer to c->set->nCancel and polls it for up to 1000 one-millisecond ticks, waiting for -31. cancel_when_passed casts the field's address to a volatile int32_t pointer and stores -31 through it. The settings struct is packed, so nCancel can sit at an odd offset. Dereferencing an int32_t pointer assumes 4-byte alignment. Compilers are free to emit aligned loads for it, and some targets fault on those, so the example only works by luck.

I'll access the field by name as c->set->nCancel in both places. That way the compiler knows the member is packed and emits unaligned-safe access. That costs the volatile qualifier on the read loop. Because nanosleep is an opaque call, the compiler probably reloads the field on each pass anyway. A comment at the write site will say why the field is never taken by pointer, so nobody brings the cast back. Any other code that takes &nCancel probably needs the same check. A test should run the cancel path and confirm the transfer stops mid-way, ideally also under an alignment sanitizer.